Reading header blocks costs too much on messages with many parts. Content-Type and Content-Disposition are read through the general header tokenizer every time, even though nearly all real fields are simple and regular. Their parameter storage is also allocated and freed again for every header block. Header reading should be much cheaper in the common case while producing exactly the same content types, charsets, dispositions, file names, decoded values and problem flags as today, including for folded, quoted, RFC 2231 and encoded-word input. The long general reading paths must stay reachable so that tests can check the fast results against them.

Today `Params` lives in an anonymous namespace in the headers source file. Its destructor releases `list` and `main`, so each interpretation of a block probably builds one for Content-Type and one for Content-Disposition, grows the buffers and then frees them. Filling it means running the tokenizer over the field body, which is general but slow for something like `text/plain; charset=utf-8`. `decode_value` works the same way. The fast shortcuts for plain values and the general path would sit side by side there, with no outside way to compare them.

I am moving `Params` into the reader header, without the destructor but with `clear()` and `release()`, and giving the reader two instances, `ct_params` and `cd_params`. Each block then clears them and reuses their capacity. `release_all` has to release both, since nothing else will. I considered keeping `Params` local and using a small stack buffer instead, but keeping it on the reader fits the way `scratch` is already kept, and it costs nothing when bodies are large. Parameter parsing becomes two entry points. `read_params` keeps the tokenizer, reads any body, returns false only for lack of memory and flags malformed input with ZTMIME_PROBLEM_HEADER. `read_params_flat` uses plain pointer code and returns 1 when it read the body, 0 when the body is not regular (leaving `ps` empty so the caller can fall back) and -1 for lack of memory. The flat reader must give up on anything it cannot match exactly: folding, comments, quoted pairs, odd whitespace, and `name*` parameters that `any()` looks for. A partial result would slip past the fallback, so it must refuse these outright. `decode_value_general` is exposed for the same reason. `HeaderBlock::add` also reads a single-segment field directly instead of gathering its length, last byte and first 24 bytes through copies.

Tests should check that `read_params_flat` and `read_params` agree whenever the flat reader returns 1, and that a return of 0 leaves `ps` empty. They should also check that `decode_value` and `decode_value_general` produce the same bytes across a varied corpus, and that multi-segment fields are still classified as they were before.